When someone types a division reference that starts with a real division name but has a bad number, such as a stray letter after the digits or a range with no end, the reference parser gives up quietly. The input is then treated as if it were not a reference at all, and the user gets no hint about what went wrong. Invisible direction marks pasted in with the text also stop good references from being recognised. A division name followed by a number should always count as that division. When the number is badly formed, the user should see a clear Arabic message giving the allowed range and an example.

Right now parseDivisionReference only trims the typed text. It reads the letters up to the first digit or blank, folds them and matches them against kNames. It then reads a number and an optional dash or en-dash range, and it requires the whole text to be used up. Each failure after the name matches simply returns the untouched ref, so "صفحة 12ب" or "حزب 3-" looks the same as text that names no division. An invisible mark between the word and the number is never stripped, so it ends up inside the scanned word and the name lookup fails. I strip it up front with withoutInvisibleMarks, which the other parsers already use.

For the bad-number cases I add a Malformed kind that keeps the matched division. The condition matters. I only report Malformed when some digit appears after the name. Otherwise text like "جزء عم" or a name with no number would turn into an error, and I want those to keep their present result so juz-by-name and sura-name completions still work. I put the check in a small lambda that both failure points share, and it falls back to the plain ref when there are no digits. I want to keep recognition and explanation in separate places, so I build the text in message() rather than in the parser.

message() gets a Malformed branch for each division. It names the division and its upper bound: 604 pages, 60 hizbs, 240 quarters, 7 manzils, 30 juzs. It gives examples "X 4" and "X 4-6", with each number capped at the last division. The OutOfRange branch stays as it is. The Kind enum in the header needs the new value. Whatever decides between jumping, searching and showing message() probably needs a look, so that Malformed is shown and not searched. placeOffers in completions only acts on Valid, so it is fine as it is.

Tests should check these cases. "صفحة 12ب" and "حزب 3-" come out Malformed with the right division. "جزء عم" and a bare "صفحة" stay non-malformed. A reference with a right-to-left mark before the number parses as valid. The malformed message for Page mentions 604, and the one for Manzil uses 4 and 6.